The pay settings section covers only the night and overtime premiums, the week start and rounding. It cannot express three more rules: the higher rate for overtime past 60 hours in a month, a legal rest day with its own premium, and a regional minimum wage with the date it takes effect. The note under the settings is one dense paragraph that misses these rules. The section should let the user set all of them, store and restore them with the rest, and explain each rule on its own line. The page must not grow taller than the window's first size.

Today buildPaySettings lays out two rows of controls: the night and overtime switches with their rates, the week start and the rounding box. A caption, lbl割増説明, spans row 2 as one long wrapped paragraph. showPaySettings and shownPaySettings move only those fields between the widgets and settings::PaySettings. The settings store now reads and writes over60Rate, restDay, restDayRate, minimumWage and minimumWageFrom. Nothing on this page can show or edit those fields, so a registration from this page would write whatever shownPaySettings leaves in them.

Each new field needs a control. The over-60 rate and the rest-day rate reuse rateBox and start from premium::kDefaultOver60Rate and premium::kDefaultRestDayRate. For the rest day I use a combo with "なし" as data 0. After it I list the days starting from Sunday (7) and then Monday through Saturday, taking the names from the existing days list. The data values match what the store accepts, 0 up to Qt::Sunday. The minimum wage is a whole-yen spin box from 0 to settings::kMaxMinimumWage, which is the same bound minimumWageFits checks. Its special value text "なし" stands for zero.

The effective date is the awkward one. QDateEdit cannot hold an invalid date, and PaySettings uses an invalid QDate to mean "from any date". I reserve the least date, kAnyDate (2000/01/01), as a sentinel and show it as "指定なし". showPaySettings maps an invalid date to the sentinel. shownPaySettings sets minimumWageFrom only when the box holds some other date. So a date the user picks reads back as given, while "no date" survives a round trip as invalid. The cost is that 2000/01/01 itself cannot be chosen, which is harmless here.

Enabling follows the existing pattern. The over-60 rate is a kind of overtime, so it toggles with chk時間外割増, in the connections and in showPaySettings alike. The rest-day rate is enabled only while the combo's data is not 0. A lambda on currentIndexChanged handles that, and showPaySettings sets the same state directly, since setting the index to its current value may not emit the signal.

The page is already full, so layout is the real limit. Row 2 holds the over-60 rate and the rest-day combo in the grid's columns. The rest-day rate, the minimum wage and its date share row 3 in a horizontal layout that spans all six columns, with a stretch so they sit on the left. I rewrite the caption as one line per rule. It covers night and overtime at 25%, past 60 hours at 50% (75% together with night), rest-day hours at 35% and outside the 8- and 40-hour counts, the weekly count over earlier sheets, shifts over midnight, breaks, rounding once per line, and where to find the minimum wage. That text is now much taller than the old paragraph. I put it in a frameless QScrollArea capped at two line spacings plus a little, so the section keeps its height and the rules scroll. The button bar stays at rows 0–1.

A test should set every new field through the page, register, and check that settings::load returns those values. It should also check that a minimum wage with no date comes back with an invalid minimumWageFrom, and that the over-60 rate and rest-day rate enable and disable as described. The store's own round-trip test already expects 11 rows.